Label volumes written as Analyze pairs lose where the source image sits in space. The header layer reads and writes only the voxel sizes and ignores the history block's orientation code and SPM origin. Tools like SPM and nibabel therefore misplace our output. The orient byte and the five-number originator should be read and written faithfully, in either byte order.

Today the header struct carries the extents, data type and voxel sizes (xVoxel, yVoxel, zVoxel), and the layout comment ends at descrip at offset 148. Nothing covers bytes 252 and 253 onward, so the orientation code and the originator are dropped on read and left zero on write. I'll add an unsigned char orient and an int16_t origin[5] to AnalyzeImageInfo, both defaulting to 0, so a header written without them keeps zeros there. I'll document the two fields in the layout table. I read the originator the way SPM and nibabel do: five 16-bit numbers in the header's byte order, not as 10 bytes of text. The catch is an originator holding text in a byte-reversed header. Its byte pairs come out exchanged, and the comment should say so plainly.

The offset is odd, 253, so the reader and writer must handle the fields byte by byte and not assume alignment. The byte swap must reverse each of the five int16 values separately. Tests should pin down four things: all-zero bytes 252–262 by default, the exact bytes for given values including -32768, no other byte changing, and a hand-reversed big-endian copy reading back the same values. The volume layer above needs a geometry-carrying ReadVolume and WriteVolume that pass these fields through.